Two gaps in direct-path handling. First, a direct-path ping that names a known member is answered whoever actually sent it. It can also move that member's path. Only the two nodes themselves should be able to make pings and pongs that count; anything else, including the current unauthenticated form, should get no pong and change nothing. Second, the address each relay reports seeing for us is used only as a candidate. It should also feed a per-endpoint network report: whether UDP works over IPv4 and IPv6, our global addresses, and whether our port mapping differs between relays.

Today PathRouter builds a probe from a short header, the sender's node id and a transaction id, and nothing ties it to the sender. The receiver trusts the named node id, so any host that knows a member's id can get a pong and nudge the direct path. I want a MAC on every ping and pong under a key only the two peers can derive. Both already hold Ed25519 node keys, so I convert ours to an X25519 secret once in init, always from secret_seed and not from the test-mode relay seed the hello may use. I keep it in a new probe_sk and wipe it in the destructor. The per-peer key is probably X25519 of that secret with the peer's converted public key. That conversion can fail for a bad public key, so probe_key returns a pointer that may be null, and the result is cached in PeerPath::probe_key so it is not redone per probe. A probe is the body plus a 32-byte keyed generichash, built in one probe_packet helper for both ping and pong. I drop the old unauthenticated form entirely rather than accept both.

For the report, discovered only deduplicates and keeps the last few endpoints, with no idea which relay saw what. It needs the relay URL, so its signature changes and the relay link callers must pass it. I keep a map of URL to seen address under pub_m_, since network_check is read from any thread. From it I rebuild the report each time. IPv4-mapped IPv6 addresses count as IPv4. A port that differs between two relays on the same family marks the mapping as varying. With one relay nothing can vary. EndpointHandle exposes the report and returns nothing once closed, and a free function reaches it from an Endpoint.

A test should send both the bare old-form ping and one with a wrong 32-byte MAC from a stray socket. It should then check that no pong arrives, that the path stays direct, and that traffic still flows.